Tests that need a full disk each repeat the same dance. They check whether they already run in the full-disk child. If not, they skip where private mounts are impossible, or they create a mount point and rerun themselves in a child. This boilerplate is duplicated and easy to get subtly wrong. Tests should get the full-disk folder in one call and simply return when there is none.

Today a full-disk test calls FullDisk::FolderOfThisRun(). When that yields nothing, the test checks CanMount() and GTEST_SKIPs if mounting is impossible. Otherwise it creates the mount point directory and calls RunThisTest(mountPoint), then returns. Both the SaveCopyTest and SharingListTest cases carry this block, alike but for the folder the mount point goes in, and any new full-disk test would copy it again. I want one static helper next to FolderOfThisRun that does all of it and returns the folder only in the child. A nullopt result then means "this test is done".

The awkward part is the skip. GTEST_SKIP returns from the enclosing function, and that function must return void, so it cannot sit directly in a function returning an optional. I'll wrap it in an immediately invoked lambda. Probably the skip still registers on the current test, since gtest records it through the test result, not the return. Then I return nullopt. The caller only needs `if (!full) return;`. The mount point must live inside an existing folder, which both callers already ensure. I'll check that a skipped run still reports as skipped, not passed.